The import error list gives each problem only as a "Linha" number. That number drifts from the row the spreadsheet program shows once a row without a date is skipped, so the operator looks in the wrong place to fix it. The list should also show, for each error, the row as the spreadsheet numbers it. That column should be labelled "Linha na Planilha".

Right now cdsErro in the ImportRecords constructor has two fields: NRLINHA, labelled "Linha", and DSERRO, 100 characters wide, labelled "Descrição do Erro". It is indexed on NRLINHA so the list stays in line order. NRLINHA comes from the pass's own numbering (row.line = r + 2). A row without a date takes no line number, so every line after it is one behind its real sheet row. I could recompute NRLINHA from the sheet row, but the pass and its tests are keyed on the line number. Instead I add a second integer field, NRLINHAPLAN "Linha na Planilha", between the two. The pass fills it from the table's sheet row. NRLINHA and the index on it stay as they are.

Other pieces have to follow. The pass has to carry the sheet row on each pre-record and write it wherever an error line is added. The grid columns need the new field in the middle, and the header comment should name it. A test on erros.xls should check the pairs: lines before 7 keep the same number, and the sheet row runs one ahead after that. It should also check the three grid titles in order.